The sources are formatted to a very wide line length. Constructor calls that place widgets, message-box texts and test assertions run far past what fits in a side-by-side review or a split editor. Tiny accessors and click handlers are squeezed onto one line, unlike the rest of the code. I want the whole tree (main window, sweep window, about boxes and tests) reformatted to a narrower, consistent style, with one-line function bodies expanded. Behaviour, user-visible text and layout must not change. Reviews of later changes should show real edits, not fights over line wrapping.

Today the main window constructor packs most `place(new ..., "name", twips(...))` calls onto one long line. The same goes for the `setWindowFlags` mask, the `optFreqMult` radio-button loop, the tab-order array and the `addItem` lambda signature. The warning dialogs in `readConfiguration` and `readCalibration` build long `QStringLiteral` texts whose continuation lines sit far to the right. Small members such as `Form_Load`, `sweepWindow`, `failureCause`, `VSPhase_Change`, `cmdExit_Click` and the three about-menu handlers are written with the body on the same line as the signature. The sweep window, the about-box helpers and the tests follow the same wide style.

Nothing here is broken. The issue is that the formatter is set to a width that makes these lines hard to read in review. It also allows short functions on a single line, which mixes two brace styles in one file. Fixing individual lines by hand would drift the next time someone runs the formatter. So the right move is to tighten the formatter settings, with a narrower column limit and short function bodies always expanded, and then reformat every source file in one pass. The formatter configuration itself probably needs a look to confirm which options produce this output. The result is whatever the tool emits, not hand-tuned wrapping.

Because this is purely mechanical, I must be sure nothing semantic shifts. The riskiest spot is `explain`, where the overflow message gets split across two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time. I need to check that the split keeps the space, so the text still reads "half the %2 Hz reference clock", with the trailing space kept on the first fragment before "Hz". The calibration and configuration messages are re-indented but keep their fragment boundaries and `.arg` chains. The placeholders `%1` through `%5` and the order of arguments stay the same. The tab-order array just gets column alignment, and the `setTabOrder` loop over `std::size(order)` is untouched.

The same pass reaches the other files. `FormSweep`'s constructor gets the same wrapping of `place` calls and window flags. `versionLabel` turns into a chained `.arg` call, one per line. The `AboutBox` constructor and `addLabel` signatures wrap, and `setBackdrop` is expanded. In the tests, `saveShot`'s condition body moves to its own line, and the long `QVERIFY` and `QCOMPARE` calls wrap. The `QTest::newRow` data rows break every `<<` operand after the first onto its own line. That looks odd, but it is what the formatter does with those chains, and I would rather accept it than sprinkle format-off markers.

Other options the code suggests are to raise the limit only for tests, or to leave one-line accessors alone. Neither helps: a per-directory exception brings back the inconsistency, and keeping short functions on one line defeats the uniform brace style I'm after. Doing it all at once also keeps this reformat separate from any real change. That matters if someone later looks back through history.

For verification, the existing tests are the contract. The about-box test checks that each menu item opens its modal box and that `lblVersion` reads v1.0.9. The driver-box test checks the port label text. Both should pass unchanged, since only whitespace and literal splitting move. Beyond that, re-running the formatter on the result should produce no further edits. That is the check that the tree now matches the configuration.